When the player is asked for a MIDI port whose name matches nothing, opening fails, and the reason given is only "-" or the listing error. A mistyped name cannot be put right from that. The failure message should say which name was asked for and list the ports that do exist, or say plainly that there are none.

Today CMidiPort::Open falls through to setting error to listError, or "-" when that is empty, so the user never sees the name they gave or what they could have given. The fix belongs in that fall-through. There I call Enumerate(listError) again, join the strName of each port with commas, and build the message from a new resource string, with %1 for the requested part and %2 for the names. I considered hard-coding an English sentence. The resource header already reserves IDs in the 0x40xx range with documented placeholders, and there is a Japanese table, so two new IDs fit better. One is the sentence; the other is the text shown in %2 when there are no ports at all.

If listing fails, I keep listError and append it in parentheses so that it is not lost. Each new ID needs an entry in every string table. The Japanese one needs them, and probably any others too. A test should open with the port name "nosuch", expect Open to fail, and check that ErrorText names an existing port such as capture:in.